Amounts in the money boxes convert back correctly only under Japanese settings. For a player elsewhere, the text a box shows, such as "1.234,50 €" under German settings or "$1,500.25" under American ones, may fail to read back or may read back as a different amount. Every supported locale should round-trip: the shown text reads back to the same displayed amount, whole amounts come back exactly, and Qt's own currency strings, including the accounting form with parentheses, are accepted too.

The existing test `JapaneseTextConvertsBackToTheRoundedAmount` pins the round trip only under the Japanese locale. I am making `convertNumber` follow the game locale. It will use the locale's decimal point, group separators and the plain characters a keyboard types in their place, its currency marks and their placement, its minus and plus signs, and its own digits. With that in place, I want one broad test that shows the formatter and the reader agree across locales that differ in the ways that matter. That means en_US, en_GB, de_DE, fr_FR, de_CH, sv_SE, pt_BR, nl_NL and ar_EG, which cover swapped point and comma, space-like and apostrophe separators, the mark before or after the number, and non-Latin digits.

Hand-picked strings miss cases, so I use seeded random values. The fixed seed keeps failures reproducible. Some values are ordinary money between -1e6 and 1e6, and some are powers of ten from 1e-3 up to near the top of the double range, with either sign. Display rounds to cents, so exact equality is the wrong check. Instead the test requires that `currencyText(back)` reproduces the same text, and that the value is within half a cent plus a relative 1e-15. Separately, random 64-bit whole amounts must come back exactly, and `locale.toCurrencyString` on cent values must parse. That covers Qt's own forms, including negatives in parentheses.

Every failure message carries the locale name and the input, so a failure points at its case. The `CurrencyText` fixture needs a look to confirm it restores the Japanese locale afterwards, as the new `ConvertNumberUnder` fixture does in `TearDown`. I also need to check that the test file includes the headers for `<random>`, `<cmath>`, `<cstdint>` and `<optional>`.